Some text boxes show an empty value as placeholder text, such as "NONE STORED" for a DTMF memory, and also tidy their text when the user leaves them. The editor should never run that tidy-up on the placeholder. Without that, a tidy-up that respaces characters would turn the placeholder into spaced-out letters, and the only thing preventing it today is a guard inside the DTMF normalisation itself. This should hold when a box is entered and left empty, when its text is deleted, and when Apply checks it. Any real text should still be tidied as before.

A DTMF memory box shows "NONE STORED" for an empty slot, but when focused it shows an empty string for typing. It has a tidy-up that runs on leaving the box. As far as I can tell, whether the placeholder escapes that tidy-up depends on the tidy function recognising it. The DTMF normalisation does that, but the editor core probably gives no such assurance. A tidy-up written without that guard would respace "NONE STORED" and store the result, and both the box and the setting would then show garbage.

The placeholder is a property of the box, so the check belongs in the editor core. I want the core to skip the tidy-up whenever the box's value is empty or is the placeholder. That covers every path: leaving a box that was entered and left empty, leaving one whose text was deleted, and the check Apply makes on a box that is still being edited. Relying on each tidy-up to defend itself is the pattern that lets this break. I still need to check every place that calls the tidy-up, so Apply doesn't take a path that leaving the box doesn't.

To pin this down, I'll write a test with a small editor over the DTMF memories. Its tidy-up deliberately has no guard: it puts one blank between characters and records every value it is given. In the test, slot 1 is focused, shows empty text, and is left. Slot 2 is emptied and left. Slot 4 starts as "1 2", is emptied, and is then applied. Apply should report no problems. All three boxes should show "NONE STORED", the stored values for slots 1 and 4 should be "NONE STORED", and the tidy-up should never have been called.

The skip must not reach real text. In the same test, I'll type "12" into slot 3 and leave it. It should come out as "1 2", and the recorded calls should be exactly that one value, "12". This proves only the placeholder is exempt.